Two booking-candidate tests, twoBookingsOneTrainEach and shortDetailInTheSecondBooking, each contain their own hand-written loop that re-offers the same list of trains to the simulator. In each, one train gets seats that can be booked and every other train gets seats that cannot. The two loops do the same job in slightly different shapes, so every new test of this kind would copy the pattern again. I want this "offer the trains again, only one of them bookable" step written once and shared. Both tests must keep exactly the seat setups they use today.

Today each test defines an openOnly lambda that loops over `trains`. It copies each SimTrain, overwrites its `seats` according to whether the index equals `winner`, and calls `env.sim.addTrain`. In twoBookingsOneTrainEach, the seats for the winner depend on `fallback`. If fallback is set, the winner gets {kSoldOut, "有", "--"}, otherwise {"5", "0", "--"}. Every other train gets {kSoldOut, "0", "--"}. In shortDetailInTheSecondBooking, only the middle field changes: "有" for the winner and "0" for the rest, with "--" on both sides.

I'll add a small free function next to the other helpers such as laterTrain and trainJson. It takes the Env, the train list, the winner index, the winner's seats and the seats for everyone else. The alternative the code suggests is to have the helper build the seats from a flag or from a single middle value. That would fit the second test but not the first, because in the first test the winner's seats can differ from the others' in the first field, not just the middle one. Passing two complete SimSeats values keeps the helper unaware of what any test means and lets both call sites state their seats directly. I keep the lambdas as thin wrappers so the existing calls to openOnly(winner) stay untouched.

In twoBookingsOneTrainEach I move the fallback choice out of the loop into a const `winnerSeats` computed once. This is equivalent, because `fallback` does not change while the lambda lives. The helper also needs to support -1 as "no winner". That works naturally, since no index matches -1 and every train then gets the other seats; I'll note this in the helper's comment. The order of addTrain calls and the copy-then-modify behaviour stay the same, so anything in the simulator that depends on insertion order is unaffected.

No production code changes. The check is that both tests still pass unchanged, with the same trains being bookable in each round. If a call with winner -1 exists or gets added, it should still leave every train unbookable.